When a word-processor text with pictures is shown in a text area, every picture is decoded in full, however large its header says it is. A small compressed PNG or JPEG can announce enormous dimensions, and then showing the text costs far more memory and time than the file's size suggests. Pictures should be judged by the size their header announces before any of them is decoded: a picture that is too large should keep its place in the text but stay blank. Callers also need a way to tell beforehand whether a text's pictures stay within the limits on count, on size per picture and on total pixels.

Today the Filler's picture insertion copies the picture bytes into a QByteArray and calls `image.loadFromData` with "PNG" or "JPEG" chosen from `picture.kind`. It then adds the result as a `rtfpict:N` image resource. Nothing looks at the dimensions first, so the decoder allocates whatever the header claims. Since on-disk size says little about decoded size, this can't be guarded by a byte limit on the file. The pixel count has to come from the header.

QImageReader can report `size()` without decoding, so I'll wrap it in a small `PictureReader` class over the picture's bytes. `QByteArray::fromRawData` avoids a copy, which is fine because the reader only lives as long as the `RtfPicture` it reads. The format is taken from the picture's kind, the same way the current code does it. `pixels()` returns nothing when the size is invalid or empty. In that case the picture can't be decoded anyway, so it costs nothing. In the Filler, I decode only when `pixels()` is present and at most `kMaxPicturePixels`. Otherwise the resource is still added, as a null QImage, so the picture keeps its place and numbering in the document and the text around it is unchanged. This keeps `fillDocument` robust even when a caller skips the check.

The per-picture check alone doesn't bound a whole text, because many pictures just under the limit still add up. So I'll add `picturesFitTextArea`. It refuses a text once the count exceeds `kMaxPictures`, once any one picture exceeds `kMaxPicturePixels`, or once the running total exceeds `kMaxTextPicturePixels`. These constants come from exercisetext.h, which the help viewer also uses for its own pages. A damaged picture still counts toward the number of pictures but adds zero pixels. The walk has to match how `fillDocument` builds the document. A paragraph whose `table` index falls within `text.tables` stands for that table, so the check walks every row, cell and cell paragraph. A paragraph whose index is negative or out of range is treated as a plain paragraph. If the check walked paragraphs differently from the builder, pictures inside cells could slip past it.

Whoever loads word-processor text into a text area probably needs to call `picturesFitTextArea` before `fillDocument` and refuse the text when it returns false. Those call sites still need a look. The comparisons should be read exactly. A picture of exactly `kMaxPicturePixels` pixels is decoded, and a total of exactly `kMaxTextPicturePixels` fits. Exactly `kMaxPictures` pictures fit, and one more does not.

The test should build PNGs in one-bit format, so a large picture is only a few KB, and hit each boundary. One case is the largest allowed picture, and another is one column wider, both in plain text and in a cell. Two largest pictures should fit, while two plus a dot should not, with that case placed inside a cell. `kMaxPictures` dots should fit, and one more picture should not, even when that extra picture is damaged. Several damaged pictures alone should fit. Finally, the test should give `fillDocument` an oversized picture followed by a dot. It should confirm that both fragments exist, that the first resource is null and that the second is decoded.